Every benchmark program repeats the same four-line setup: a temporary directory, the settings file redirected into it, the starting tab written, and the executable folder pointed at it. The copies can drift apart. The wanted outcome is one shared setup that all benchmarks use, so that each benchmark states only which tab it starts on.

Right now the interaction benchmark's main, like the note-typing, day-switch and big-day benchmarks, creates a QTemporaryDir. It then calls AppSettings::useFileForTesting with a settings.ini inside that directory, AppSettings::writeTabs with the starting page, and AppFolders::setExecutableFolderForTesting with the directory path. The copies differ only in the tab: 1 here and in big-day, kDiaryPage in note-typing, PageTable::Food in day-switch. Every copy has to keep all four steps in the same order, and the AppSettings and AppFolders includes are there only for this setup.

I am putting the four steps into a small RAII type in a shared BenchFolder.h. It owns the temporary directory and takes the tab in its constructor. This file then keeps only the clock override and the dialog. An object fits better than a free function because the directory must live as long as the benchmark, and a local const object ties that lifetime to the scope. In big-day the callers build file paths with operator/, and in day-switch they pass dir.path() where the old code used a std::string. So path() probably returns a std::filesystem::path, and writeHistory and FileIo::writeAtomically should be checked to make sure they still accept it. A check should confirm that each benchmark still opens on its intended tab and writes nothing outside the temporary directory.